Today a shared file can only be created by emptying any file that already has that name. Opening a missing file fails outright. Callers that want "create only if absent" or "open, creating if missing" need a check followed by a separate call, and another user can act in between. Both behaviours should be available as single requests.

Right now the registry's Create always recreates the file. If it is not open, its contents are emptied. The only refusals are -11013 while the file is open and, for disk, when it carries the read-only attribute. Open returns -11010 when no memory file is registered. For disk, the missing case passes to the file's own Open. The fix is to thread a choice about existing files through Create and down to Recreate and CreateStorage. For disk files, the existence check should be part of the OS creation itself, so the check and the creation are one step. A check in the registry would only reopen the race. For memory files, the registry is the authority. So when the name is registered and the choice is to refuse, it returns EEXIST. That code probably maps to -11013.

Open gets a create_missing option. The memory branch then stops refusing when that option is set, and the physical OpenStorage creates the file. TFileOptions needs to move into a header that the engine and registry can include. The engine API and TEngineFile follow. Emptying stays the default, so existing callers do not change. Tests should cover the following. Refuse on an existing file, both memory and disk, returns -11013 and leaves the file intact. Refuse on an absent file creates it. create_missing opens a new memory file. Open without create_missing still returns -11010.